The run command reports its result as one text verdict line or a JSON object on standard output, and it can also write a JUnit XML file. None of these gives a readable picture of the whole run. I want the run command to be able to write one self-contained HTML page next to the other outputs. The page should show a tile for each routine marked passed, failed or not reached, along with the lamps and the display words. Then someone can open a single file and see at a glance what the image did on the reference processor.

Today run_command parses its options into Options. It runs the image and optionally streams a trace to a file or standard output. After the run it optionally writes a JUnit file with write_file_atomically, then prints either verdict_json or verdict_line. The exit code comes from verdict_of(result). There is no visual report. The trace-diff and faults commands are getting HTML pages of their own, a divergence page and a fault matrix. The run command should match them, with a page built from the same run object that the JUnit and JSON outputs already use.

I'll add an html_path string to Options and accept --html FILE through args.value_path(), the same way --junit and --trace are accepted. The help text gets the new flag in the usage line and a short description. I'm not going to print HTML to standard output or put it in the JSON. Standard output already belongs to either the verdict or the trace. A file written atomically also fits the JUnit path, which means a half-written page never replaces an old one. The page comes from html::run_map_page(run) in a new run_map header, and I pass its result straight to write_file_atomically. That means it has to return bytes in a form the writer accepts. The JUnit branch builds a std::vector<uint8_t> from a string, so I need to make sure run_map_page returns a type write_file_atomically takes.

For edge cases, --html must not point at the same file as the image, the trace or the JUnit output. So I add it to the outputs list in refuse_shared_outputs, and the overlap is refused while parsing, before anything runs. Because the page is written before the switch on the verdict, it is produced whether the lamps show pass, fail or no verdict. That covers the "not reached" tiles when the run stops early on an exception loop or the instruction limit.

Tests should check that --html writes a file that is valid HTML with a tile per routine and the right status in each. They should also check that --html equal to --junit or --trace is rejected. Giving --html should leave the exit code and the stdout verdict exactly as they are without it.